Today nobody but the seated players can follow a running game. Others should be able to watch it, but a fixed delay behind so that nothing they see can help a player. The lobby's creator chooses that delay, or chooses that nobody may watch. The number of spectators per game is capped.

Today ChannelState carries the lobby's settings (maxPlayers, stars, started, startedAt) but nothing that says whether others may watch or how far behind. I add spectatorDelay in seconds, defaulting to kDefaultSpectatorDelay, so that a game created by an older client can still be watched a minute behind. A value of 0 means nobody may watch. Because the value sits in the state, it travels with the channel. The header writer already stores it in a new column, so every instance reads the same setting.

Spectators poll every 2 s, and I must not make them take Channel::mutex, or they would queue behind the players' moves. So I give Channel its own spectatorMutex and a spectatorPolls map from name to last write time. That lets this instance write a spectator's poll only when the stored one is stale, and lets it see who has gone silent past the timeout so their place goes to the next. Tests should pin down three things: delay 0 refuses watching, entries newer than now minus the delay stay hidden, and kMaxSpectators caps the count.